Popping from a thread cache's small and big bins is slower than it needs to be, because every link must be decoded before it can be followed, which puts arithmetic on the path a reusing malloc/free pair waits on. Links should be stored as plain pointers and checked off that path, while a link overwritten through a freed pointer is still never followed. Moving a run of blocks into a transfer batch must follow the same rule.

Today PutBatchLocked tests the head with LinkBad, then walks the run with LinkAt, which unmangles each first word. LinkOk only accepts a decoded link that is 8-aligned and inside committed library memory. The walk ends with SetLink(last, 0). With the new format the link sits as is in the block's first word, and its check word (the link xor s_binCheck) sits in the seal word in front of the block. The head was either linked there by a push or checked by a pop, so it needs only a null test. Each later link is read with SealedLinks::At and followed only if SealedLinks::Holds agrees with the check word of the block it came from. I assign last only after that check passes. The link to the rest of the bin, which may be null, gets the same check. Clearing the last link has to write both words through SealedLinks::Set, or the batch ends with a stale check word.

The same switch is needed wherever links are walked or seals are read. That means the invariant comment, the validator's seal tests, the give-back loops, and the in-transit scan, which now tells waiting seals from live ones by bit 0. A test should cover a run whose middle link has been overwritten: the call returns 0 and the bin's head and room stay unchanged. After a good batch, the last block's link should be 0 with a matching check word, and validation should pass.